The standalone replay driver for the fuzz targets is longer than it needs to be. It has a separate helper in an anonymous namespace and spells out std::filesystem at every use. The fuzz support code is being trimmed throughout, and this driver should read as one short loop. Its behaviour must stay exactly the same: for each argument, a file or every file in a directory is replayed through LLVMFuzzerTestOneInput, and an unreadable file is reported and stops the run with exit code 1.

Today main walks argv. For each argument it builds a vector of paths, which holds either the directory's entries or the named path alone, and hands each one to Replay. Replay opens the file in binary mode, prints "cannot read %s" and returns false on failure, otherwise reads all bytes into a vector and calls LLVMFuzzerTestOneInput. main returns 1 on the first false and otherwise counts replayed inputs. The helper has one caller and only adds indirection and a bool to pass through. So I fold the read into the loop body and return 1 straight from there. A local fs alias for std::filesystem shortens the lines.

To pick the files, I start the vector as just the argument and, when fs::is_directory says it is a directory, replace the contents with assign over a directory_iterator range. That replaces the explicit push_back loop and the else branch. The istreambuf_iterator end can be written as {}. Edge cases must behave as before. An empty directory replays nothing. A missing path is not a directory, so it falls through to the open and gets the same error message and exit code 1. Directory order stays whatever the iterator gives, as before. The replayed counter still counts only inputs that were actually run. What main does with it after the loop is probably unchanged, but I should check that. A quick check should pin down three cases: a single file, a directory of files, and a nonexistent path giving exit code 1.